Placing a frame detail can still draw geometry past the drawing bound. The guard checks only width and offsets along x and ignores the other dimensions, the wall thickness and the y coordinate. Every part of the detail should be confirmed within the bound before any wall line is cut.

Right now the placement guard builds a reach point from |insert x| + |W| + 2|e|, and its y is just the insertion y. A detail whose height or other parameters are large, or whose insertion y is already near the limit, passes KelIsDrawablePoint. The wall line is then cut, and the detail is drawn out of bound. The cause is that only W is counted, while frames are built by adding up all their dimensions, and the wall thickness adds to that as well.

I'll take the sum of the parameter magnitudes as the span (KelParamsReach over m_frame.m_params) and add 2|e| and m_dWallThickness. I'll use that span on both axes, from |insert x| and |insert y|. The span overestimates, which suits a refusal check better than guessing which parameter runs in which direction. Free table entries don't count. The same check belongs in the controller's Align. KelParamsWithinBound should refuse a table whose sum is beyond the bound. Tests should pin down that a sum past the bound fails even when each value is within it.